An application that creates its own windows has no supported way to draw them inside the engine's view. When it does parent a window there, the view paints over it, and the window never gets the keyboard when the view is focused. Embedders need both rendering and input to behave correctly.

Right now View::create makes the view window as a WS_CHILD | WS_VISIBLE child of the parking popup, without WS_CLIPCHILDREN. If an application parents its own window under the view, the view's painting (drawFrame on WM_SIZE and its other draws) covers that window. windowProc also does nothing special for WM_SETFOCUS, so when the view takes focus the keyboard stays on the view and not on the embedded content. I am adding WS_CLIPCHILDREN so the view's drawing leaves child areas alone. On WM_SETFOCUS I take GetWindow(window, GW_CHILD) and hand focus to that child, or fall through to default handling when the view has no children.

GW_CHILD returns only the first child in the Z order. With several children, focus goes to whichever child is on top, and I accept that. The public header also needs an export that gives the application the view's HWND to parent into. That export returns null before the view exists. A test should check that a child window parented to the view receives focus when the view is focused, and that frame drawing leaves the child's pixels intact.